The command-line tool can import punches and run the consistency pass, but it has no way to treat a single punch. An operator who needs to add a missed punch or disregard a wrong one has to open the grid. The tool should offer `marcacao incluir` and `marcacao desconsiderar`, taking `--empresa`, `--funcionario`, `--dia`, `--hora` and `--motivo`. Each treatment must be recorded in the trail with its reason and author, so scripted corrections stay accountable the same way grid edits do. The consistency pass run from the command line must also record who ran it.

Today the intake commands cover `importar` and `consistir`. `consistir` opens the company session, builds a `DialogoConsole` and calls `intake::ConsistePontos` with only the bank and the dialog. In the intake layer, `ConsistePontos` now takes an `Autor`, because every repeated copy it leaves out becomes a disregard in the trail. So the console call has to pass `Autor::local(sessao.valor()->nivel())`, the same author the grid builds from the session level. Without it this file no longer compiles.

The new need is headless treatment of one punch. The intake layer now offers `incluirMarcacao` and `desconsiderarMarcacao`. Each takes the bank, the author, the matrícula, the day, the typed time and the reason, and returns a `Status`. They refuse an unknown employee, a closed day or a missing reason, and for a disregard they also refuse a time the day does not hold. I could reuse `gravarBatida` and `excluirBatida`, but they ask the reason through a `Dialogo` and work on grid rowids. A script has no rowid and should not be prompted. Calling the headless functions with the reason from `--motivo` is the right fit.

The two subcommands differ only in which function they call and in the closing message. I'll write one `tratarMarcacao` helper with a `bool incluir` and register two `Comando` entries with lambdas. Each entry lists all five options, and the usage text gives DD/MM/AAAA and HH:MM. Before opening a session, the helper checks that every option is present and non-blank after trimming. If any is missing it returns `usoIncorreto`, so wrong usage fails without touching the database.

The day is parsed here with `lerData` from `core/datas.h`, and an unreadable one is reported through `intake::mensagemNaoData`. The time goes through as text because the intake functions read it with `lerHoraDigitada` and give their own message when it is wrong. Only after these checks does the helper open the session. A failed session or a refused treatment goes through `recusar` with the error text. On success it prints "Marcação incluída." or "Marcação desconsiderada." and returns `Sucesso`. The matrícula and the reason go through untrimmed, as given. The blank check only guards against empty values, and the intake function judges the reason itself.

Tests should cover several cases:
- Each missing option gives usage-incorrect, and so does a malformed day.
- An unknown employee, a closed period, and disregarding a time the day lacks are each refused with the intake message.
- A successful include adds the punch and a trail entry with the reason and the local author.
- A disregard removes every copy of that time and records it.
- `consistir` from the console writes its disregards with the session's author.